The server keeps every file it reads or writes in the executable's own folder: server.ini, db.ini, the TLS files, assets, catalogues, logs and the statement monitor. That is fine for a build folder but wrong for a Debian package installed under /usr/lib/korvel-mobile/. There, configuration belongs in /etc, read-only data in /usr/share, written state in /var/lib, and errors go to the journal. Runs from a build folder must keep working unchanged. I also want a [Path] LogDir setting in server.ini, a SessionTimeoutSeconds setting for tests, and an installed service that will not start while its secret files have loose permissions.

At present everything is anchored on AppFolder. LoadServerIni opens AppFolder plus "server.ini" and resolves relative CertFile and KeyFile paths against AppFolder. NewUserSession hands AppFolder to the session, which reads server.ini and db.ini there and writes logs/sql-monitor.log under it. WebConfig sets assets and logs below AppFolder, and the catalogue lookup reads from AppFolder too. ExposedSecretFiles checks AppFolder's db.ini. The session timeout can only be given in minutes, as SessionTimeout times 60.

I'll split AppFolder into four kinds of folder: Config, Data, State and Logs, plus an Installed flag, in a small ProgramFolders value. The layout is worked out from the executable's folder, which ExecutableFolder already gets from /proc/self/exe, so no flag or environment variable is needed. It counts as installed when the folder ends in "/lib/korvel-mobile/" and has no server.ini beside it. A server.ini placed there keeps the old single-folder layout as a way out. For a prefix ending in "/usr/", configuration and state go under the root above it, so /usr gives /etc and /var/lib, and a staged copy such as <stage>/usr gives <stage>/etc. Any other prefix keeps etc and var/lib under the prefix. Data always goes to <prefix>/share/korvel-mobile/. When installed, Logs is empty, which means standard error only.

Places() is what every caller should use. When Folders.Config is empty it falls back to Beside(AppFolder), so code and tests that never set Folders behave as they do today. A [Path] LogDir from server.ini overrides Logs and gets a trailing "/" if it lacks one. LoadServerIni takes Places() before it reads LogDir, but there it only needs Config, so that order is harmless. WebConfig sets LogFiles from whether Logs is non-empty. The statement monitor can't live in an empty Logs, so when installed it goes to State, and in a build folder it stays with the logs. The session receives DataFolder, StateFolder and MonitorFile. UserSession falls back to AppFolder when these are empty, and its AppFolder is now the Config folder, which is where it reads server.ini and db.ini.

Edge cases in ForExecutable: a folder shorter than the suffix must not be compared out of range; the "/usr/" test needs at least five characters of prefix; and "/usr/" itself must give root "/". SessionTimeoutSeconds is parsed the same way as StopTimeout, and a value of 0 keeps the minutes. main has to set Folders from ForExecutable, and Readiness must look in Places().Config instead of AppFolder.

Permission checks on db.ini and the key file go beyond the current "readable by others" warning. SecretFileProblems also reports a file that the ServiceUser could change: one it owns, one its group may write, or one anyone may write. Each problem comes with the chmod or chown command that fixes it. If getpwnam can't find the user, only the mode bits for others apply. RefusesExposedSecrets decides whether these problems stop the start. They do when the program is installed, or when it runs as the service user and that user is not root. A hand run from a build folder still only warns. main joins the problems into one reason and exits with EXIT_CONFIG.

Tests should fix the ForExecutable mappings: a build folder; /usr/lib/korvel-mobile/; a staged <stage>/usr/lib/korvel-mobile/; another prefix such as /opt/lib/korvel-mobile/; and an installed-looking folder that holds a server.ini. They should cover Places() with and without LogDir, and LogDir with and without a trailing slash. Others should check that an installed WebConfig sets LogFiles false and takes assets from Data, that SessionTimeoutSeconds wins over the minutes only when positive, and that SecretFileProblems reports the expected entries for files with chosen modes and owners.